The rules for document paths (joining a stored name onto the documents root and telling whether a name is already a full path) live inside the client card's data module. Other code that stores or opens client documents cannot use them without depending on that window. These rules should be available at the data level so every caller treats paths the same way. Separately, typing a document type the program does not know, such as "ftp", is silently ignored and the old type stays. The user gets no sign that the entry was rejected. Such input should be refused with an error.

Today `TdmKlientEdit1` carries the static helpers `JoinPath` and `IsFullPath`. It also carries file-local helpers such as `isWindowsFull` and `isSeparator`, and it fills `DocumentTypes` with "file" and "web" in its constructor. The client card test calls `TdmKlientEdit1::JoinPath` and `TdmKlientEdit1::IsFullPath` directly, which shows that these are general path rules and not card behaviour. The card is a window's data module. Anything else that needs to resolve a stored document name would have to reach into it, or copy the rules and let them drift apart.

I want the rules in a small helper under `data`, with `Join` and `IsFullPath`, and the card delegating to it. Keeping the statics on the card and calling them from elsewhere would be the easiest route the code suggests, but it ties unrelated code to the client window. The card's own `StoreDocumentPath` and `ResolveDocumentPath` keep their results. A root plus "a/b.pdf" gives root + "/a/b.pdf", and an empty name gives root + "/". The card source and the test both need the new include.

The document type check is the other problem. `" WEB "` is already trimmed and lowercased to "web". When "ftp" is entered, though, the field quietly keeps "web", so a typo looks accepted. The unknown type should raise `data::DataError`, and the field should still read "web" afterwards. The handler behind this probably sits in the card's document rules and still needs a look, so I can decide whether the error is raised there or in a shared field rule.

The test should pin down the same path cases through the new helper. A UNC root with a trailing backslash joined to a name with a leading backslash must give `\\srv\docs\a\b.pdf`, with no doubled separator. Joining "/x/docs" and "a.pdf" must give "/x/docs/a.pdf". "C:\a.pdf" and "/a.pdf" count as full paths, while "a\b.pdf" does not. For the type, the test should expect `EXPECT_THROW` with `data::DataError` on "ftp", and then check that the web row with a file address is still neither opened nor attached.